The platform services (device backend, power backend, system log) are held as process-wide globals set through free functions. Setting one replaces it for everything, and each caller must clear it again by hand. Nothing scopes a setting to a single run or lets a run build on what its caller already set. I want these services held in a per-run context that the program and the tests install, so runs and tests stay isolated.

Today this Linux backend test calls the free SetDeviceBackend(&b) before it scans drives through an AtapiDevice, and it resets the backend to nullptr at the end. That global is shared with every other test and with the program, so a test that exits early leaves its backend in place. The fix I'm making moves the backend, power and log onto a context object. main now builds one, fills it and installs it for its own scope, and the scenario runner copies the current context and overrides only its own power and device backends.

For this file the work is mechanical. I include the context header and go through platform::CurrentContext().SetDeviceBackend, both to install the backend and to clear it. The test should still pin down kernel-address ordering and empty texts. The test-only switches probably move to a support header, which needs a look.